When a damaged 3DS scene nests chunks where they do not belong, the converter can carry half-built records from one scene into the next. This happens with a material inside a material, a grid inside a mesh, or a stray vertex list at scene level. Each scene should convert cleanly on its own, and a sample scene exercising these cases is wanted in the damaged test set.

Right now resetChunkReader only clears the reader's nesting depth. convertLoadedScene resets its tables and merge state but never resets the chunk reader. When a malformed file breaks off partway through a record, the reader can probably leave a material, mesh or object record half-built. The next scene loaded would then inherit it. I'll have resetChunkReader also drop any records under construction, update its header comment to say so, and call it at the start of convertLoadedScene before prepareSceneTables. That way every conversion starts clean no matter how the last one ended. I prefer this to patching each chunk handler's error path, because one reset point covers every way of bailing out.

For a test, the fixture generator gets a damaged/nested.3ds. It has a material "outer" holding a material "inner" plus an ambient chunk. It has an object "a" whose mesh contains a grid "b" between its vertex list and its face list. The face list has face flag 7 and a face assigned to "outer". A lone vertex list sits at scene level. The test should pin down that this file converts without crashing. It should also check that a scene loaded after it shows none of its leftovers.